A format, unmount or read-only remount asked while a medium's first check is still running goes wrong today. The check does not respect the busy mark the operation set, and the operation's slow end can run while the check still mounts the medium or holds its storage.db. What I want is this: the busy operation keeps the slot for itself, its end waits until the check is done, and it then works from what the check found, such as the device. Afterwards the slot should be left formatted and ready, or remounted read-only and reversible.

Right now `InitSlot` calls `Storage::Init` with no coordination at all. Inside `InitAttempt`, once the medium is present, the code calls `SetState(STORAGE_STATE_FSCK)` unconditionally and then goes on to check and mount. A `BeginFormat` or `BeginReadOnly` that arrives in the meantime marks the slot busy, so the final `CommitParams(expected, wanted)` loses. That returns nullopt, and `Init` loops into another attempt, which sets FSCK again and takes the slot back. Meanwhile `EndFormat`, `SetReadOnly` and the other slow ends only call `WaitFilesClosed` before they act on the medium. Nothing makes them wait for a check that may still be mounting the partition or holding storage.db open.

These are two separate problems, and I need to fix both. The first is ownership of the state: a slot marked busy has to stay busy until its operation ends. The second is mutual exclusion of the heavy work: the operation's end must not start until the check has finished. I will add a per-slot `std::mutex work` to `StorageSlot`. `InitSlot` and `RecheckSlot` take it around the Init and drop work. `SetReadOnly`, `Unmount`, `EndUpdateSlot` and `EndFormat` take it after `WaitFilesClosed`, and `SetReadWrite`, which does not wait for open files, takes it as well. `MountSlot` is supposed to be covered as well, and I still need to check that its body takes the lock. `SelectSlot` stays outside the lock in every one of these, so the lock covers only the medium work. `RecheckSlot` must call `Init` directly, not go through `InitSlot`, because otherwise it would try to take the same non-recursive mutex twice.

The `Begin*` calls stay free of the lock. One obvious alternative is to lock in Begin too, but then the API could no longer answer at once, and a check can take a long time. Another option is to refuse busy operations while the slot is in FSCK. That would push the problem onto the caller, and the request can be served anyway.

For the state itself, entering FSCK becomes a compare-and-commit from the state the attempt began with, so a slot marked busy in between is never overwritten. `Init` returns false at the top of its loop when the expected state is already BUSY. When the final commit loses, a new `HandOverToBusyOperation` commits what the check found (identity, device, label, switch time) with the state forced to BUSY and the current `enabled` preserved, and returns false. This matters for the remount, because it needs the device the check discovered. If the slot changed to anything other than busy, the function returns nullopt and the attempt runs again as it does today. The header comments on `Init` and on the busy operations need updating to describe this.

The tests need a hook that pauses a check partway through. `ImageMedium::GetPartition` is the first step after the slot reaches state 11, so a one-shot `HoldNextCheck` callback there can block the check. The helper starts `InitSlot` on one thread and waits until the hook fires. On another thread it asserts FSCK, calls Begin, asserts BUSY, and then calls the end. After 1.5 s it checks that the end is still blocked, and then it releases the check.

For the format, I want to pin down that the end waited, that it returns the HDD slot, and that the logged transitions are exactly -1→11, 11→4, 4→7, 7→11, 11→2, with no second check taking the slot back. I also want an empty database and the new label. For the read-only remount, the transitions should be -1→11, 11→4, 4→1, 1→11, 11→2, the mount should be read-only, and `SetReadWrite` should bring the slot back to READY.